When the installer runs a program and waits for it, it only learns whether the program started, finished, or was stopped for taking too long. A program that exits with an error code, or dies from a signal, counts as a success, so the installation goes on as if nothing went wrong. Awaited programs that fail should be reported as failures, with a message giving the exit code or saying the program ended abnormally.

Today startProcess returns only a ProcessOutcome. On the waiting path, once waitForFinished succeeds or the state turns NotRunning, it returns Started without looking at how the process ended. So ExecutaEAguarda treats any finished program as having succeeded. The fix is to carry the exit details back with the outcome. I am changing the return value to a small struct that holds the outcome, the exit code and a crashed flag taken from exitStatus() == CrashExit. I could have added more enum values, but the caller needs the actual code for its message, and keeping the outcome enum as it is leaves the switch in ExecutaEAguarda and any other callers almost unchanged. The detached, not-started and timed-out returns just wrap the outcome, and their exit fields keep the default values of zero and not crashed.

Some edge cases matter. A detached launch never learns how the program exits, so failed() has to stay false for it. On a crash the exit code means nothing, so the caller should check crashed first. After a timeout, endGroup kills the group and reports TimedOut, not a crash. In ExecutaEAguarda I throw ProgramFailed for a crash or a nonzero code. I also move durationText into a shared support header so the timeout message keeps working. Other callers of startProcess probably need updating for the new type. Tests should check that a nonzero exit and a killed child both count as failures, that exit 0 succeeds, and that detached launches never report a failure.